Several query builders each assemble their own comma-separated list of "?" placeholders for SQL IN clauses. Examples are removing session events, filtering standings by age group, and excluding misfits from event placing. This duplicated loop is easy to get wrong. The placeholder generation should come from one shared helper, and the SQL and bound parameters must stay the same.

In removeSessionEvents, one loop over itemIds appends each id to params and also pushes "?" into a QStringList. The list is then joined with commas and concatenated into the DELETE statement between "IN (" and ")". Standings' eventFilter and EventRanking's placedEntries repeat the same pattern. I am adding a small BindMarks header whose bindMarks(n) returns n comma-joined marks. Each loop then only collects parameters, and the SQL becomes a single QStringLiteral with %1 filled from bindMarks(itemIds.size()). That reads better than concatenation and matches the other two sites.

The early return on an empty itemIds still guards against an "IN ()" clause. The helper's behaviour for zero is worth defining anyway, and a test should pin it down. A test of bindMarks should check the counts 1 and several, with no trailing comma. EventRanking no longer needs <QStringList>, so I am dropping that include. Other files with the same pattern still need a look.